When a card folder holds a file the reference doesn't name and whose name ASC MHL can't hold, the drive check reports it twice. It appears raw in the `neu` list and escaped in the card's note. Each name should appear once, as the page shows it, with control characters as "\xNN".

In karte_pruefen, every unknown file that is neither an ascmhl/ entry, a known path nor a card document gets pushed into `neu`. If its name isn't valid UTF-8 or fails xml_name_fehler, it is also added to `unaufnehmbar` through zeichen_anzeigen. So a name like "B\x0702.MP4" ends up in both places, and in `neu` it keeps its raw control byte. The fix I'd rather make is to exclusivity rather than filtering later in the event writer. Those names go only to `unaufnehmbar`, and the `hinweis` names them. That turns the branch into an if/else. The header comments on `neu` and `unaufnehmbar`, and the file's top comment, need to say the lists are disjoint and that every name in the JSON is shown escaped.

A name can still contain a control character and be holdable, as with a tab or CR. Whether the JSON lists (`neu`, `fehlend`, `abweichend`) escape those probably needs a look in the JSON conversion. A test should pin down three things. A tab in a missing reference name comes out as "a\\x09b.mov". A CR in a new file comes out as "neu\\x0D.txt". The bell-character name appears only in the hinweis, not in `neu`.